Checking a ticket file against a draw is slow when there are many winners. Every winning ticket goes through the open dataset's append-and-post cycle while the result table is open, so a large check drags. I want the check to write winners quickly. When it finishes, the result table should show the winners in the order they were found, with the cursor on the first row. If the scan fails partway, the winners found before the failure should still be kept and be visible.

Right now `CheckTicketsIntoTable` empties the table with `EmptyCheckWinning`. That function deletes the rows, reopens a "select *" on the table, and leaves the cursor on the first row. Then, for each winner, it calls `query.append()`, sets three fields and calls `post()` inside a transaction. So every insert goes through the open dataset's edit buffer. That per-row dataset work is probably what makes large checks slow, even with the controls detached.

My plan is to bypass the dataset for writes. I'll prepare one parameterized "insert into ... values (?, ?, ?)" string once and run it through `query.connection().execute` for each winner, inside the same transaction. The dataset is still open on the emptied table from `EmptyCheckWinning` and won't see those rows. So after committing, I reopen it once to read the rows back. To do that I'll split the close/select/open/first sequence into a helper, `OpenCheckWinning`, in an anonymous namespace, and have `EmptyCheckWinning` call it too. `ControlsDetached` stays as it is.

On the error path there is no pending dataset edit anymore, so `query.cancel()` goes away. I still commit what was written, then reopen so the partial winners show, all inside the swallowing inner try, and rethrow. The success-path commit moves inside the outer try, so a failed commit reaches the catch, where the commit is tried once more before rethrowing. A test should check that after a run the dataset holds every winner in scan order with the cursor on the first row. It should also check that an exception thrown from the scan, such as from the progress sink, leaves the earlier winners committed and visible.